A test that drives the print dialog more than once, such as retrying after an error box, can have the dialog cancelled unexpectedly. Each extra run leaves the earlier close-on-timeout guard running. Only the newest guard should stay active, and TearDown should still stop it.

Right now `RunInPrintDialog` runs `keys()` and then stores a fresh `Glib::signal_timeout()` connection into `*fallback`. The connection already in the slot is overwritten, but it is not disconnected. On the first call this is harmless. On a second call, for example from the new `afterError` hook once an error box is answered, the first timer keeps running with no handle left to it. TearDown disconnects only the last connection it holds. So the stale timer can later find a shown print dialog and close it while the test is still using it, or fire after the test ends.

The smallest fix is to disconnect whatever `fallback` points to just before replacing it. Disconnecting an empty or already-disconnected sigc connection is a no-op, so the first call needs no special case. I could collect every connection in a list instead, but one slot with "a later call replaces it" keeps the callers and TearDown as they are. I also update the comment to say so. A test should run the helper twice in one dialog session and check that the dialog is not closed by the first guard.